The host commands (save_pack, reveal_pack) can only be reached through the window's bridge. Running one by hand, from a script or for debugging, means opening the whole desktop UI. I want to run a named host command with JSON arguments from the command line, get its JSON result printed, and see a failure on standard error with a nonzero exit.

Today parseHostOptions knows window-related flags like --route, --size, --snapshot and --report-first-frame, besides --help and --version. Anything else ends in "unknown option". I'll add --host-command, which takes two following values, a command name and a JSON string. If either is missing, the parser stops with "--host-command needs a command name and its JSON arguments" rather than consuming whatever follows. Since it takes two values, the bound check is i + 2 >= arguments.size(). HostOptions gains hostCommand and hostCommandArguments. In main, a non-empty hostCommand branches to a headless runner before the version and window paths, so the JSON contract stays the same one the bridge uses.

The runner uses a QCoreApplication rather than a GUI application because reveal_pack still needs the session bus. An argument of "-" reads the JSON from stdin, because one command-line argument holds at most 128 KiB and packs can be larger. The usage text has to describe all of this. The parser tests should pin down that the name and JSON are captured verbatim. They should also confirm that a name with no JSON after it gives the exact error text, and that empty input still yields default options.